When a log channel is unregistered, which happens at process exit, its name and the names of its levels are freed straight away. Another thread that is still logging may already have read one of those names from the channel table. It then prints freed memory that someone else may have reused. Channel and level names should stay readable for the whole life of the process, even after their channel goes away. Registering the same name again should not use up more memory each time. It should reuse the name that is already kept.

Today ZonLog_RegisterChannel and ZonLog_RegisterLevel each strdup the text they are given and store the copy in g_ZonLogChannels. ZonLog_UnregisterChannel atomically exchanges entry.name with nullptr and frees the old pointer. It then frees every levelNames slot and nulls it, and those level slots are written without atomics. A reader such as a thread logging during exit can load the name pointer just before the exchange and then dereference it after the free. The atomic exchange only orders the pointer swap. It does nothing to keep the memory valid for a reader that already holds the pointer. Reference counting or a lock on every log call would fix that, but both add cost to the hot path. Names are small and there are few of them, so leaking them for the process lifetime is the simpler fix.

To keep that leak bounded, I intern the names. A process-wide vector of char*, guarded by a mutex, holds one strdup per distinct text. A lookup by strcmp returns the existing copy, or appends a new one. The vector is heap-allocated and never destroyed, so static destruction at exit cannot tear it down under a late caller. Unregister then only clears the table pointers, using release stores for the name and for each level slot, and frees nothing. A strdup failure still returns nullptr, so the existing -1 and 0 error paths stay as they are. The linear scan is fine at this scale, and it only runs at registration.

The test should register a channel through ZonLogUnitRegistration and capture its name and its "WRN" level pointer, then let the registration go. It should allocate and overwrite many same-sized blocks and check that both strings still read correctly. It should also check that registering the same name again hands back the identical pointer.